The source files have drifted from the project's formatting style. Some lines run past the column limit. Builder chains and initializer lists are packed onto single lines in some places and broken inconsistently in others. Comment spacing, `switch` case indentation and short `if` bodies also vary from file to file. Reformatting by hand produces noisy, inconsistent diffs. The code should be brought into line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

In this file, `lookup`, `mbsToUtf8` and `utf8ToMbs` each build their error payload with a `json::ObjectWriter` chain. In `lookup` the whole chain sits on one long line. In the two conversion functions it is split at arbitrary points, with `.num("codePage", cp).num("lang", language)` sharing a line. The formatter wants a chain that does not fit on one line to break before every member call. So I rewrite each chain with `json::ObjectWriter()` on its own line, then one `.str`, `.num` or `.done()` per line. The calls, their order, the keys and the values all stay exactly as they are. The `status.fail` arguments, the `ZUXLATOR_FAIL` arguments and the surrounding control flow are untouched.

The same pass has to cover the other sources and tests together, or the next formatter run will reformat them anyway. That includes the iconv-backed platform code (case indentation, single-line `if` returns, two spaces before trailing comments), the default translator's description lookup, the registration string literal, and the code-page and JSON tests. In the split string literal, the adjacent pieces must still concatenate to the same text.

No new test is needed, since nothing observable changes. The real check is that the existing tests still pass. That includes the JSON read-back test and its exact expected output string, and the code-page round-trip tests. Running the formatter again afterwards should produce no further changes.